If the user stops the agent, or quits, while a server exchange is still in progress (for example a slow hello or authentication reply), the engine can go on to further steps or retry the connection after that exchange returns. A stop should end things there. The only message that follows should be the logout that the stop queued, and no new attempt should begin.

Right now stop() cancels the keepalive and reauth timers and queues the disconnect. A flow already running on the queue never learns about the stop. connect() can fail after a stop and still go into its retry handling. iterate() sleeps the cluster wait with std::this_thread::sleep_for and then takes the next step. useCredentials() acts on whatever ccc_nac_auth_step returned. Any of these can reach the server again before the queued logout. A single boolean would not work here, because stops can repeat and each flow must ask whether a stop arrived since it began. So I count stops in an atomic. Flows take a mark before they talk to the server and compare against it afterwards.

stop() bumps the count under stopMutex_ and notifies stopSignal_. I add waitUnlessStopped, which waits on that condition variable for the given time and returns false once a stop arrives. That turns the iterate sleep into something a stop can interrupt.

The test should hold back the hello reply and, in separate cases, the auth reply, then stop or quit. It should check that there is exactly one hello, that no config request is sent, that a single logout comes last, that the state never reaches connected, and that no reconnect is scheduled.